Several files in the stream-audio code each keep their own helper for rounding a byte size up to a count of stream blocks. Some of them also keep a long hand-written check that compares the four fields of a decoder history one by one. These copies can drift apart, and they make the code longer to read than it needs to be. Every place should get its block count the same way and compare histories the same way, with nothing decoded or written differently.

In this file a local `block_count` rounds a size up to whole `kStreamBlockSize` blocks. It is used in three places: the loop in `pairs_per_block`, the `old_base` computation in `put_end`, and `rewritten_size`. The same function is copied into at least one other file, and the WAV decoding path does the same arithmetic inline. `is_silent` checks that `left.last`, `left.prev`, `right.last` and `right.prev` are all 0.0. Elsewhere a `same_history` helper compares the same four fields between two histories. There is no real bug here, just duplication I want gone before I fold the paired-decoding loops into one shared routine.

I plan to use a shared `blocks_of` helper with the same ceiling-division meaning in all three places. I'll use equality on `DecoderHistory`, so `is_silent` becomes a comparison with a default-constructed history. I need to confirm two things first. `blocks_of` must be declared somewhere this file includes, and it must accept a `std::uint64_t`, because `rewritten_size` passes `pairs * kAdpcmFrameSize * 2` and `put_end` passes a `size()`. `DecoderHistory` needs an `operator==`, and a default `DecoderHistory{}` must have all four fields at zero. If the default isn't zero, or the type has other members, the equality form no longer means the same as the field-by-field check. The other option is to leave `is_silent` spelled out, but then two ways of comparing histories stay in the code, which is what I'm trying to get rid of.

One edge case is the floating-point comparison. `-0.0 == 0.0` holds under both the old form and a defaulted `==`, so silence detection is unchanged. A NaN would fail both the old and the new check in the same way. `put_end` still depends on `blocks_of` returning at least one for non-empty `old_bytes`, so that subtracting one doesn't wrap, as before. For tests, I'd pin the existing results: block counts for sizes of 0, exactly one block, and one byte more; the output of `rewritten_size` at the whole-block boundary; and that a history reached after decoding silence still counts as silent.